Screens ask the shell to move to another screen by setting side fields that the shell must remember to read and clear. The Purchase orders screen does this with convert_request, and Purchases does it with pay_request and pay_bill_id. It is easy to miss a request or leave one stale, and tests have to reset the fields by hand. Each screen's per-frame body should say plainly where to go next, if anywhere: the bill a conversion made, or Payments for a bill.

Right now PurchaseOrdersScreen stores convert_request as an optional Id, and the shell picks it up at the start of the next frame. PurchasesScreen sets pay_request and pay_bill_id, which the shell takes in the same frame. The two conventions differ in timing, and both leave state in the screen that someone has to clear. The purchases test even sets pay_request back to false itself. I'll make show_purchase_orders, show_purchases and show_notes return a Navigation value from ui/kit/navigation.h. Returning a value means there is no leftover state and no ordering rule for the shell to follow.

The value has to travel up the call chain. convert_purchase_order_form returns OpenPurchaseBill with the bill id only when the conversion succeeds. On failure it sets the error and stays. po_actions returns the convert result directly. PoEditorFrame carries it in f.next so purchase_order_editor can return it, and order_editor_view passes it along. On the purchases side, purchase_list_view returns PayBill for the Pay supplier row action and stays otherwise. Every other path returns stay. The shell probably still needs to act on the returned value, and that needs a look. Tests should check that clicking Pay supplier yields exactly PayBill with that bill's id, and that converting an order yields OpenPurchaseBill with the new bill's id.